Text typed by tools that remap a spare key for every character sometimes comes out wrong when it arrives through the X11 backend. The key is read too late: by the time its meaning is looked up, the keyboard mapping may already have changed for the next character. Each key should be read with the mapping in force when it arrived, whether or not a pointer button is being held.

On KeyPress and KeyRelease, the event loop first calls HoldIfPointerHeld(ev) and only then drops auto-repeat releases and calls Key() to turn the X key event into input. HoldIfPointerHeld probably asks the server about the pointer. That round trip gives a typing tool time to remap its spare keycode for the next character, so Key() then reads the new symbol. The comment on Emit already says a key's meaning must be read as it comes. This ordering breaks that rule, but only in this one spot.

I do not want to move the whole hold decision ahead of Key(), because Key() emits through Emit, and Emit needs to know whether we are holding. So I translate first and defer routing. While Key() runs, Emit collects into a temporary list instead of holding or pushing. Then HoldIfPointerHeld runs, and the gathered events are re-emitted with ev.xkey.time, so they go into held_ or straight out as before. Auto-repeat releases still break out before any translation. The list is cleared before and after use, and the flag is dropped before re-emitting so nothing loops back into the list. A test should type through a keycode that is remapped right after each event, with a pointer button held, and check that every character comes out as typed and in order.